The toolkit's style metric lookups take bare ints. Layout metric ids live in their own loose enum inside the toolkit header, while the style package has its own metric and standard-image ids. Nothing stops a caller from passing the wrong number, or a standard-image id, as a metric. Metric lookups should take a typed style metric drawn from one shared definition, so that such mix-ups fail to compile.

Right now UIToolkit keeps a std::function<int(int)> metric provider, and metric(int id) returns 0 when none is set. Beside it sits the UILayoutMetric enum, kLayoutLeftMargin through kLayoutVerticalSpacing with ids 1 to 6. UIStyle::metric also takes a raw std::int32_t. So the toolkit and the style each have their own notion of "a metric id", joined only by matching integers. I want one scoped StyleMetric type from ui/style/style_ids.h. The toolkit header will include that instead of defining its own enum. I'll give the callback type a name, MetricProvider, so the member and the setter agree. Returns become std::int32_t to match the style side. Behaviour stays the same: with no provider, metric() still returns 0.

Dropping the local enum breaks every user of kLayout*. UILayout's margin and spacing helpers need to switch to StyleMetric::Layout*, and while I'm in there I can fold the repeated "own value if non-negative, else the clamped metric" logic into one helper. The UIStyle side moves to StyleMetric and StandardImage too, so the style manager that installs the provider probably just forwards the typed value. Callers elsewhere still need a check. The existing vertical-box test should switch its lambda to take StyleMetric and switch on the scoped values. It should still confirm that the margins and vertical spacing come from the provider and that horizontal spacing is ignored.